Destroying the publishing command can touch status-bar widgets that may already have been destroyed, which risks a crash when the main window closes. Destruction should end the streams and nothing else. The user-facing Stop should keep hiding the label and refreshing the action.

Today the destructor calls Stop(). Stop detaches every attached window, stops port_, and stops timer_. It then hides label_, clears the label's tooltip, and calls ShowAction() if port_ was publishing. The label and the action live in the status bar. The status bar's widgets may be destroyed before this command during teardown, so the destructor can reach dangling pointers. Guarding every widget access inside Stop would clutter the normal path. I would rather split the work. A new EndStreams() holds only the stream teardown: the exchange-and-detach loop, port_.Stop() and timer_.stop(). Stop() records port_.Publishing() first, because port_.Stop() changes it, then calls EndStreams() and does the UI updates. The destructor calls only EndStreams().

The header needs the new declaration. Stop's old comment about the streams ending together now sits in EndStreams, where its mention of Stop is no longer accurate, since the destructor ends the streams without Stop. A test should destroy the command after its status bar and check that attached windows end up with a null publisher and that nothing crashes. A second test should check that an explicit Stop() while publishing still hides the label and refreshes the action.